Building a Fleet is slower than it should be. The component map is walked once to compute effective statuses and then walked again to gather ids, components and shown names, and walking it is costly. Loading should need only one pass over the components, with the same statuses as today.

Right now the Fleet constructor calls apply_freshness and then sets effective_ from velkin_reports::effective_statuses(state_, now_). That call probably iterates state_.components by itself. After it, the constructor's own loop over state_.components fills ids_, components_ and the shown-name tables. So the tree is traversed twice, and traversal is the expensive part. I will build a velkin_engine::EffectiveStatus from state_ and now_ once, before the loop. Inside the existing loop I will push effective.of(id, component) into effective_, and I will reserve effective_ like the other vectors. I will also add a comment explaining why it is a single walk. This drops the velkin_reports/status.hpp include. I would rather do this than cache the reports result, because the cost I am removing is the second traversal itself.

I still need to confirm some things. EffectiveStatus has to be constructed after apply_freshness, and of() must give the same result effective_statuses gave, including whatever dependency or parent lookups it does while the loop is running. effective_ also has to stay index-aligned with ids_. A test should load a fleet that has stale and dependent components. It should check that every effective_ entry matches the old per-id status and sits at the same index as its id.